When a multipart message is read, closing lines such as "--B--" or "--R--" that fall outside any part end up in the message body text, as if the sender had written them. That includes a stray closing line before the first part. These lines are MIME structure and should never appear in the body. Reading should also cope with mail that nests multiparts and never closes an inner one, and with boundaries given in the extended parameter form. In those cases the following parts should still be found and the body should stay clean.

Today, in ReadMessageBody, a line that DetectPartStart does not take as a part start goes to CloseMultipartsAt. Whatever happens there, the line is then unstuffed and added to message.Body(). CloseMultipartsAt already works out whether the line closes a boundary on the stack. It pops down to that boundary, or leaves the stack alone for a stray closing line before the first part. But it tells the caller nothing. So the caller cannot tell a structural line from body text. That is why the existing tests expect "--B--", "--R--" and "--M--" in the body. Those expectations encode the bug.

My fix is to have CloseMultipartsAt report whether the line is structure. The reader adds the line to the body only when it is not. I considered a second check in ReadMessageBody that matches the line against the stack. That would duplicate the matching logic: case-insensitive comparison, transport padding, and boundaries made of hyphens. The function that already does that matching is the right one to answer.

The edge cases need care. A closing line of a known boundary is structure whether or not it pops anything. "StrayClosingLineOfTheOnlyBoundary" leaves {"MIXED"} on the stack but must still report true. Otherwise "--M--" would keep leaking into the body in the stray-before-first-part test. A closing line for an unknown boundary is body text and reports false. So does a closing line with an empty stack. A delimiter line without the trailing "--" also reports false from this function, because it is not a closing line. Whether such a delimiter starts a part is DetectPartStart's business, not this function's. The padding case "--RELATED-- \t" reports true. The case "------=_part--" against "----=_PART" also reports true, as the parameterized cases require.

Beyond this function, the new message-level tests cover behaviour that probably lives elsewhere and still needs a look. In the first case, an outer boundary's delimiter arrives while an inner alternative has been closed but the related has not. It must start the next part of the outer boundary, and everything above that boundary should drop off the stack. In the second case, the outer delimiter appears inside a still-open alternative part. It must end that part and start the attachment. Both depend on how DetectPartStart and the decoders match lines against the whole stack, not only its top. I also want boundary*='' and the split boundary*0 / boundary*1* form with percent-encoding to yield "outer" and "inner". That needs TIdMIMEBoundary::FindBoundary, or the parameter parsing under it, to handle the extended form. That code is changing alongside this, and I need to check it.

ReadMessageBody's other behaviour should not change. Unstuffing still applies to real body lines, and beforeFirstPart is still cleared when a decoder is found. Only structural lines are skipped.

For tests, the parameterized ClosingLineOutsideParts table gets a Structure column. The test asserts the return value alongside the remaining stack. That pins true for every closing line of a known boundary, the stray one included, and false for unknown boundaries, bare delimiters and an empty stack. The three existing message tests change to expect an empty body, or just the blank lines around the removed "--R--". The first two new tests check part counts, part data and kinds for the attachment "%PD", an empty body, and an empty boundary stack at the end.